There is only one decoder build, so extended-core VLE code cannot be disassembled properly. Its own instructions, with scaled displacements and accelerator command fields, either fail to match or print "<Unimplemented operand type>". Users who disassemble that code need an extended build that formats these operands correctly. The standard build must keep its output unchanged.

The operands switch in this file handles the standard VLE forms by their form numbers. Any form it does not know falls through to "<Unimplemented operand type>". The extended core's rows use forms F19 to F28. Numbering them 19–28 would collide with standard forms that already use those numbers. So I place them at kVleExtendedFormBase + 19 through + 28, which leaves the standard forms with their existing numbers. That removes any need for the extendedForms flag in the table set. The standard rows never carry these form numbers, so the standard build keeps its behaviour. The extended build gets its own tables, built from the standard rows plus the extended ones.

The displacement forms print a GPR from bits 21–25, then a displacement with bits 16–20 as the base. The offset is the low byte of the word masked with 0xF8, 0xFC or 0xFE, depending on the scaling. The accelerator forms print hex fields from bits 1–5 and 21–25 together with a GPR from bits 16–20, in orders that differ per form. Tests should decode one word per form with the extended entry point and check the masked offsets and operand order. They should also confirm the standard build's output for the same words stays as it is.